The report site answers differently depending on why a report request fails. It returns 404 for an unknown job number but 403 for a report belonging to another user, company or database. Anyone who tries job numbers, users or companies one after another can therefore learn which of them exist. Every such refusal should read the same, a single 404, so nothing leaks.

Today reportFolderFor in corvane::appserver::site refuses a query for several reasons, each with its own status and text. A database name other than the server's gives 403 "another database". A missing job request, or one whose programCode differs, gives 404. A userId mismatch gives 403 "another user", and a companyId mismatch gives 403 "another company". A missing json file gives 404 with its own message. Those distinctions are exactly what tells a caller that a job number exists, or that a user or company is real. I'll build one Refusal, 404 "there is no such report for this user", and throw it for the database check, for the combined request/program/user/company condition, and for the missing web data.

I'm keeping the 400 for a UserID or CompanyID that isn't a code. That is about the request's form, not about which reports exist, and it comes before any file check. The tests that expected 403 for another user's run, another company's job, another database and another user's file now expect 404 with the shared text. The Chinese-culture case expects the localized "not found" text. The expired-link 403 stays, because it is decided elsewhere. A test should pin that a foreign report and a missing one give the same status and body.